If the app is killed or crashes while connected, the host routes it pinned to the VPN servers stay in the system routing table, and nothing removes them later. The app should clean those up at its next start. Also, a route the app failed to add (for example because the user already has one) must never be deleted by the app. Finally, the core's log only gets trimmed at startup, so a core running for days can grow it without bound. It should stay near its size limit while running too.

Today the runner keeps the routes it added only in addedRoutes_, in memory. They are deleted in _removeServerRoutes on a normal stop, but a run that dies loses that list. I want a small record file in the run folder, one address per line. It is written whenever routes are added and removed once they are deleted. At application start, right after killLeftovers(), a new public call deletes whatever the record lists and then the record. It goes through queue_ like start() and stop() so it cannot interleave with a connect. If the record matches routes this runner itself currently holds, it must be left alone. Reading the record should be size-capped so a damaged file cannot balloon.

The record is only trustworthy if it lists routes we actually created. Today addHostRoute returns nothing, so a refused add (the user's own route already exists) is treated as ours and then deleted at stop. HostRoutes::addHostRoute therefore returns bool. On Windows that means checking for "OK!", since the exit status is not reliable there. The test double and the Linux implementation need the same signature.

For the log, the size check currently runs only in _start against kLogSizeLimit. I will move the limit into CoreRunnerLimits so tests can make it small, and track bytes written per run. Past the limit the log keeps its newer half, starting at a whole line. I also want a cap on the metrics answer, so an oversized counters reply yields no counters instead of being parsed. Tests should pin down three things. A refused route is neither recorded nor deleted. A child process killed while connected leaves a record that the next runner sweeps. The log trims mid-run.